Text in the drawing area comes out at a different size depending on the screen's dots per inch, while pictures and printouts measure it at 96 dots per inch. A given text size should cover the same whole pixels on every screen, so the screen matches the exported picture.

Today QFontOf turns a TFontSpec into a QFont in points, clamped to 1 … 1000, and Qt scales points by the screen's logical dots per inch. On anything other than 96 dpi the glyphs grow or shrink against the drawing, which pictures and printouts lay out at 96. I want a small helper, ScreenFontPoints(points, dpi). It first takes the whole pixels the size makes at 96 dpi, rounding 13 points to 17 pixels the way a picture does. Then it converts those pixels back to points at the real dpi, so Qt lands on the same pixel count. I could scale the QFont in QFontOf itself, but that function also serves the exporters, which must stay in plain 96-dpi points. So the screen correction belongs in a separate step that takes the dpi as an argument.

For edge cases, a dpi of zero, a negative dpi or a non-finite dpi falls back to 96. The input is clamped to 1 … TScreenSurface::MaxFontPoints before the conversion, and so is the result, so a low dpi cannot push the size past the cap. The result is a whole number of points, so at some dpi values the pixel size can only come close. The caller that applies the size probably sits in ApplyFontSpec or in the widget that knows the screen, and it still needs a look. Tests should check that 96 dpi keeps 13 points at 13, that other dpi values give the expected rounded points, that a bad dpi behaves like 96, and that both ends clamp.